The trailing comments on the members of WindowState and ClipboardState are padded further right than the project's formatter places them. Running the formatter over this header therefore produces changes. The header should match formatter output so later functional changes do not carry whitespace noise.

In WindowState, the comments on presents and lastPresentMs sit two columns further right than needed. In ClipboardState, the comments on text, given and lent do the same. The longest declaration in each group is "DWORD lastPresentMs = 0;" and "HGLOBAL given = nullptr;". The formatter aligns each run of trailing comments two spaces after the longest declaration, so the extra padding is the only difference. It probably comes from a hand edit that was never reformatted. I am only moving these comments to that column. I am not changing member names, types, defaults or the comment wording.

This is probably part of one formatter pass over the tree. Elsewhere, TopWindow's one-line body gets split across lines as well. So I am not re-aligning the comments by hand to some other column; I am taking what the formatter emits. Behaviour does not change, so no new test applies. The check is that the code still builds and that a second formatter run leaves this header untouched.